Our dialog classes can only be built with a template id. A dialog that gets its template when the program calls Create can't be built at all. I want a dialog built with no template to work: DoModal fails cleanly until a template exists, and Create supplies the template. Creating a second window for the same object should fail.

Right now CDialog has just one constructor, and it takes the template id. createWindow always passes MAKEINTRESOURCEW(m_nIDHelp) to CreateDialogParamW, so the template id is doing double duty as the help id. The fix is a default constructor on CDialog and CDialogEx, plus a separate m_lpszTemplateName that stays null until a constructor or Create sets it. createWindow returns null when there's no name or the object already holds a window. That makes DoModal report -1 on a template-less dialog instead of loading a resource from a zero id, which I'm only inferring from its failure path. Create refuses up front when m_hWnd is set, so a second call can't overwrite the template of the live window. I'm keeping m_nIDHelp as it is so help lookups still behave.

CButton also needs its own header, since the dialog header no longer declares it and the test includes that header. The test should check four things. DoModal on a bare dialog returns -1. Create with a template and an owner builds the window, runs OnInitDialog once and sets the owner. A second Create returns FALSE without another init. Both windows are then destroyed.